Everything ruvo-cli writes is in Chinese: the summary, the messages, the drawings. An English-speaking user has no way to get English output. I want a command-line choice between English and Chinese that works with every command. Chinese stays the default whatever the machine's locale, so a file's bytes do not depend on the machine. When English is chosen, every message has to be in English, including the refusal of a bad option. A bad value for the choice itself is rejected with a clear usage error.

The option table holds every flag and the commands that take it. Each reader fills `CliOptions` as the arguments are parsed. A language flag cannot work like the others, though. Refusals such as "--design is given twice" are thrown during that same parse, so by the time a language reader runs, earlier messages have already been worded. So I add `--lang` to the table with the value `en|zh` for all commands (`kEvery`). That way it shows in the usage and is accepted everywhere. Its reader `ReadLanguage` only checks that the value is "en" or "zh" and otherwise throws a `UsageError`. Separately, a small scan, `LanguageAsked`, walks the raw argument list before anything else. main calls it and passes the result to `SetLanguage` first thing. I considered deriving the default from the locale instead, the way the decimal separator does, and rejected it: output must be the same on every machine, so the default is fixed at Chinese.

The scan has to be forgiving, because the real check happens later. It takes the last valid value, ignores invalid ones, and ignores a trailing `--lang` that has no value. The bound `i + 1 < args.size()` guards that last case. If the value is invalid, the scan leaves the language as it was. The table reader then rejects the value, and that message comes out in the language already chosen. The header needs `base/translation.h` for `Language`. A test should run a TEMA check with `--lang en` and match the exact English sentence. It should reset to Chinese afterwards, because the language is global and every other test expects Chinese.